The welcome screen's segues "segueMergeFromPlimbo", "segueMergeToVerdix" and "segueRegister" need to lead to the merge and register screens, each wrapped in its navigation screen. Today those navigation screens are registered as "…NavViewController". Other code that looks them up probably expects the "…NavigationController" names, so the lookup does not find them. The welcome screen's segues are also not wired to these screens. I want the navigation identifiers renamed and the welcome segues registered, so that opening merge or registration from the welcome screen works.

Right now this header defines the three navigation identifiers as "QMMergeFromPlimboNavViewController", "QMMergeToVerdixNavViewController" and "QMVerdixRegisterNavViewController". QMAddMergeScenes registers scenes under those constants. The plain view-controller scenes keep their names, for example "QMMergeToVerdixViewController" and "QMVerdixRegisterViewController". The screens expose navStoryboardIdentifier(), which is probably meant to name these navigation scenes, and I still need to check what those return. The header's comment also says the welcome screen's three segues lead to these screens. The segue registration in QMAddMergeScenes, however, handles only the merge and register scenes themselves and nothing on the welcome scene.

My plan is to rename the navigation identifiers to the "…NavigationController" form and to update the descriptive comment to match. I will also add constants for "segueMergeFromPlimbo" and "segueMergeToVerdix" next to the existing kQMSegueRegister. QMAddMergeScenes can then fill in the segues of scenes[kQMGuideViewControllerIdentifier] that point at the three navigation identifiers. I prefer using the shared constants to repeating string literals at the call site, because it keeps the identifiers in one place. Any other code or storyboard data that spells out the old Nav names needs a look.

In the same pass the merge-candidates screen changes. It should take memberList as plain values and build its shared members_ in filtAccounts. It should pass the tapped member as the segue's sender instead of storing it in segueMember_. Its tests set memberList directly and hold the form as a shared_ptr. A test should check three things: the welcome scene has the three segues with the right destinations, performing each one presents the matching root screen inside navigation, and the renamed identifiers resolve in the storyboard definition.